The camera code and its benchmark still use names that don't say what things do, some of them misspelled. The coordinator is called AppDelegate, the button class is ZelButton, and the window command is ChangeToImportiOSDevicePhoto, even though it opens any camera or card, not only iOS devices. The code should use clear, correctly spelled names so it is easier to read and search. Behaviour must not change.

The benchmark builds an AppDelegate from a settings.ini in a temporary home. It passes that object to measure(), which creates a CameraController over a "Directory Browse" DeviceBrowser pointed at the card. It waits for camerasChanged, then calls ChangeToImportiOSDevicePhoto before timing the listing and thumbnails. It also includes widgets/ZelButton.h. The controller, its header and the camera tests are being renamed in the same pass. The coordinator becomes CompressionController in app/CompressionController.h, ZelButton becomes CommandButton, and the window command becomes ChangeToImportDevicePhoto. So this file has to follow or it stops compiling. I only swap names. The local variable stays called `delegate`, because renaming it here would be churn beyond what the rename needs. The init/awakeFromNib/applicationDidFinishLaunching startup sequence stays exactly as it is.

The other renames are DownloadImportEditePhotoAction, mCameras, cameItemArray and the changtoiOSmodemenu action. Each one needs a grep for leftovers across the project. One edge case is the object name string on the device action. It changes from "changtoiOSmodemenu" to "changeToDeviceAction", so anything that looks the action up with findChild by that string, including menu wiring or tests, probably needs a look. For testing, the existing camera tests are switched to the renamed accessors in the same pass. They should still pass unchanged in behaviour: the action is disabled with no camera, enabled once one attaches, and the command shows the window. The benchmark should still build and report the same figures.